Several recent files, including the federal draw panel, don't match the project's clang-format style. Some statements overrun the column limit and others are wrapped where the formatter would join them. Tidy these files so they pass the format check unchanged. Formatting-only diffs must not be mixed into functional review, and behaviour must stay exactly the same.

In the FederalDrawBox constructor, two makeResult calls are laid out in ways the formatter rejects. The `ruleLine` assignment breaks its argument list after the label text, aligned under the opening parenthesis. The `steps` assignment for "LabelPassos" sits on one line that overruns the limit. Both probably fail because the lines were written by hand and never run through the formatter. The fix is to let clang-format decide. It puts the whole call on the next line after `=` with a continuation indent. I won't hand-pick a break point that merely looks tidy, because that would drift from the tool again on the next run.

Nothing semantic moves. The object names, texts and geometry rectangles stay identical, and so do the alignment and word-wrap calls on `steps`. The same pass touches the federal tests, the journal code, ApurixWindow::buildTop and FederalRuleDialog in the same style, with no behavioural edits. There is no new test to write. The check is that the existing suite still passes and that running the formatter over these files gives no further diff.